The stock module's XML reading window cannot be opened by its class name, because it is not registered with the stock windows. Menus or actions that request "TFLeituraXML" by name therefore fail. It should open the same way the entry, exit and label windows already do.

Right now registerStockWindows calls the templated add helper with a class name and a QPointer for each stock form: TFConsultaMovimentacoes, TFEntrada, TFSaida, TFFiltroDeEtiquetas and TFFiltroImpressaoEtiqueta. The XML reading form is missing from that list, so any lookup by "TFLeituraXML" finds nothing. The fix is to include stock/ULeituraXML.h next to the other stock headers and add one more add call for "TFLeituraXML" with the FLeituraXML pointer, placed after the TFEntrada entry. I'm keeping to the existing add helper rather than wiring the form up some other way, so it behaves like its siblings.

I still need to check that ULeituraXML.h really declares a FLeituraXML QPointer of the type add expects, and that the form's source file is part of the build. A test should confirm that after registerStockWindows runs, "TFLeituraXML" resolves and opens the form. It should also confirm that the existing stock names still resolve as before.